In CopyLinkedFile, the overwrite prompt is one call line that runs past the project's line-length limit, so the file is out of step with the formatting now applied across the codebase. It should be wrapped to fit, and the prompt's behaviour and text must stay exactly as they are.

Today CopyLinkedFile checks whether the target already exists and asks questions.askYesNo with the target's file name followed by the German "existiert bereits … Überschreiben?" text. The askYesNo call sits on one long line inside the if condition. The other files getting the same treatment show the style being enforced: long expressions broken with the operator at the end of the line, continuation lines aligned with the opening parenthesis, and short bodies joined onto one line. I break the argument after the + and line the QStringLiteral up under the first argument. That matches the pattern, and it keeps the message literal whole so it can still be searched for.

This is whitespace only. The condition, the early return false, and the later check for copying a file onto itself all stay the same. The existing link clipboard test already expects the exact text "Kopie.pdf<BR>existiert bereits.<B> \u00DCberschreiben?" in the asked questions, so it should keep passing and needs no new case. I only need to confirm that the build and the formatter check come out clean.